Two gaps around skin refreshes. First, there is no way for one further window, outside the forms and controls the manager already broadcasts to, to be told about every skin refresh. It needs to hear each refresh after everything else has, and a window that no longer exists must simply be skipped. Second, when a control changes the skin's colours while it is being told of a skin change, the outer change stops reporting itself as under way too early. It should stay under way until the outer change really ends.

Today RefreshControls broadcasts the before-refresh and refresh commands to every form and control, and nothing else hears them. I want one process-wide window handle, unset by default, that gets the refresh command with the manager in LParam after the broadcast. That has to happen on both paths: the early return taken while loading, and the normal path after the forms are unfrozen and redrawn. Sending it separately, rather than adding the window to the broadcast set, guarantees it comes last. An IsWindow check covers a window that has since been destroyed. The header comment on RefreshControls needs to mention this extra send.

The nesting problem is in FlagScope. It sets its flag true on entry and false on exit. If a control reacts to the refresh command by calling something like SetHueOffset, that starts an inner change with its own scope. When the inner scope ends it clears g_skinChanging, while the outer SetSkinName is still running. Making each scope remember the value it found and put that back fixes this with no counter. Scopes are strictly nested on one stack, so restoring the previous value is enough. It also works the same way for the applying and removing flags.

The tests should pin down several things. A registered TLoggingForm hears "refresh" twice per ApplySkin: once as a form and once as the registered window. A later SetSaturation brings the total to four events; I expect that path goes through RefreshControls too, but that is worth confirming. Freeing the window and then refreshing again must not send to it. The test should clear the registration at the end. For nesting, a box that recolours on its first refresh must still see SkinChanging() true after its own inner change, and the flag must be false once SetSkinName returns.